When rfapack packs onto a disk that fills up partway, the failure is not reported clearly, and the archive from the last good run may not survive. A full disk should make the pack fail with an error naming the archive and the reason, such as "No space left on device", and leave the previous archive exactly as it was.

Pack currently writes the archive through a local WriteArchive. It opens fileName + ".tmp" with a TFileStream, writes the buffer, closes it, and renames the file over the target. Its only error path is a failed rename, which raises EFOpenError "Cannot create file". I still need to check whether TFileStream reports a short write or a failed close. If it does not, a full disk probably goes unnoticed and a truncated temp file gets renamed over the good archive. If the write does throw, the ".tmp" file is left behind. The settings store already has a careful replace with mkostemp, a full write loop, fsync and a directory fsync. I would rather move that into a shared platform ReplaceFile that returns an error string, and wrap it in a SaveBytesToFile helper that raises EWriteError "Cannot write file "name". <reason>". That is better than patching WriteArchive. rfapack, the settings store and the log can then share one replace. The settings store keeps its bool result by checking the string for emptiness.

The test needs a genuinely full disk. It mounts a small filesystem and skips when that isn't possible. It packs once, then adds 40 KiB of pseudo-random bytes that will not deflate, fills the disk, and packs again. It checks for exit code 1, the exact message ending in "No space left on device", and an archive whose bytes are unchanged.